Today an agent or person has to write .commit-attestation.yaml by hand before each commit, computing the staged diff hash and filling in agent, session and time themselves. That is tedious and error-prone. Velmor should offer a `velmor attest` command that writes the file for what is staged and shows the verdict the pre-commit check will give.

The top-level dispatch table, kCommands, maps verb names to command factories: sync, check, status, completion, manual and so on. A new attest command is being written. Its factory, attest_cmd::attest, builds the file from the repository and the caller's session. It then reruns check_cmd::check so the user sees the same verdict git's hook would give. Nothing reaches it until it is registered here. So I include its header and add an "attest" entry. I place it right after "check" because the two belong together, and I assume the order probably decides how commands appear in help.

I register it in the flat kCommands list and not under a group in kGroups. Users must be able to call it as plain `velmor attest`, which is how the example attestation text now names it. The attestation check script also says it is run by the pre-merge-commit hook, and whether that hook is installed still needs a look. A test should pin down that `velmor attest` resolves to the attest command and that its help text is listed. It should also check that the existing entries still dispatch as before.